The trace recorder writes accesses through a memory-mapped file. Those stores sit in the operating system's cache until the system gets round to writing them. When the machine crashes or loses power mid-recording, everything recorded since the last write-back can be lost, usually the part just before the crash. That is exactly the part people want. Recording should reach the disk regularly, about once a second, without slowing the writer. It should also be written out once more when the trace closes.

Today the file behind MappedTraceWriter is a TraceFile held in a unique_ptr. It offers Granularity, Map, Finish, Discard and Failure. Nothing asks the system to push dirty pages to the disk, so durability depends on the page cache. I want a Flush on TraceFile that does nothing by default, with each platform overriding it. The appending thread must not call it, because a sync can stall for a long time. So a separate thread calls it periodically. That means the file has to outlive the writer's Close, so file_ becomes a shared_ptr, and SharedFile() hands it to the flusher. After Close the writer's pointer is null while the flusher still holds the file, and that lets it do the final flush after Finish.

On POSIX I add a TraceFlusher class: a thread waits on a condition variable with a period, calls Flush on each timeout, and flushes once more when its destructor sets Stop and joins. Flush there is fdatasync on the descriptor. It touches no view, so the writer is never blocked. On Windows, FlushViewOfFile needs the current view. A critical section guards that view against Map, Finish and Discard replacing it. Stores into the view go on, and only moving to the next view can wait briefly. The callers that open and close a trace create the flusher after Open and reset it after Close.

A test with the in-memory file counts flushes. It uses a short period and keeps appending until at least three flushes have happened, then closes. It checks that SharedFile() is null after Close, and that once the flusher is destroyed there are at least four flushes and the file is finished.